Deleting an entry on the records screen cannot be undone today. An accidental delete loses the entry for good. After a delete, the screen should offer to take it back. The test that makes deletion fail has to keep compiling once the deletion operation returns the deleted entry.

Today `OperacoesRegistros::apagarLancamento` is a `std::function<void(std::int64_t)>`. `confirmarApagar` runs it in the background, reloads the month and shows "registro apagado". Nothing about the entry survives the delete, so there is nothing to restore it from. I am changing the operation to return `std::optional<store::LancamentoCompleto>` through `store::apagarLancamentoGuardando`. An empty result means nothing was there. After the reload the view-model hands the entry to `ControleDesfazer` as a `bills::DesfazerApagarLancamento`. The registrar operations gain the same delete signature, so both screens share it.

In the test `FalhasDeApagarEDeCarregarGuardamOConteudo`, the stub lambda only throws. Its deduced return type is therefore `void`, which no longer fits the new `std::function` signature. I give the lambda an explicit `-> std::optional<store::LancamentoCompleto>` return type and leave the "disco cheio" throw in place. The test still needs to confirm that a failed delete shows the error message and keeps the content. I have not changed that assertion.